The hostile-condition tests never run our programs under a launcher that blocks signals or sets SIGINT to ignored before exec. Timing and child-reaping logic that relies on SIGALRM or SIGCHLD could silently stall there, and nothing would catch it. The parent-killed case also only checks that reapfast's child is left alone. We want that launcher condition covered for reapall, reapfast, coin and the insert/reminder program. We also want reapall's child to end promptly with its parent, and to print its interrupt notice when it does.

Right now `reaper` ignores its `Hostile` argument. For `ParentKilled` it starts the binary with plain `SpawnOptions{}`; for every other condition it uses `on_pty()`. The only `ParentKilled` row for `reaper` is for reapfast. It sends SIGKILL to the parent, waits for the child to end by itself and expects no extra output. The `StopContinue` branch does its own closing checks inside the branch: counting resumes, the lines stay in order, the expected other texts appear and the process is still running. No condition exercises a launcher that hands the program a blocked signal mask or an ignored SIGINT.

I want reapall's child tied to its parent instead. Its child is 50 seconds from its own end, so only a death signal can make it end within the test timeout. The FIFO programs already tie their children through `fork_tied_child`, but that helper hard-codes SIGKILL and lives in the FIFO header. I'd rather give it a signal parameter and move it to a shared signal header, probably `procsig.h`. That lets fifotap and fifokbd keep SIGKILL while reapall asks for an interrupt. Writing a second tie-to-parent routine would repeat the parent-check race the existing comment already handles. In the test, the parent gets SIGTERM rather than SIGKILL. The child must end, and after draining, the only other text must be "signo = 2", which shows the notice came through the interrupt path. The spawn now goes through `h.options(...)` so the hostile setup applies, and the comment changes to say the parent is watched on pipes.

For the new condition, the programs have to undo an inherited mask, because a blocked SIGCHLD or SIGALRM would leave them hanging. A SIGINT that arrives already ignored should stay ignored. I'll send SIGINT to the process group with `signal_group`. For reapfast I also wait for its quick child to end, since with the mask restored that child must still be reported and reaped. After that, both branches share one closing block. That block checks ten more counts after the current last one, that lines are in order, the same other texts as before ("signo = 17" and "(signal)status: 0x6" for reapfast, nothing for reapall), and that the parent is still running. I'm hoisting the `Texts` alias above the branches so the early-returning `ParentKilled` branch can use it too.

One edge case needs pinning down. After the group interrupt, reapall's child must still exist and reapfast's must be gone. `proc_state(child) == 0` has to equal `quick`. This catches a reapall child killed by the stray SIGINT, and a reapfast child left unreaped or never ended.

coin runs under the same condition. Its alarm is blocked by the launcher yet must still end it, so it joins the cases that just close input. The insert/reminder program gets a row for this condition expecting exit status 0 and "After\n" plus the reminder. The condition also needs a name in `condition_names`, so filters can select rows as program_condition.

The rows change to match. reapall runs `ParentKilled` and the new condition, reapfast gains only the new condition besides `StopContinue`, and the old reapfast `ParentKilled` row goes away. The enum value and the launcher's side of `Hostile`, which builds the mask and the ignored SIGINT, probably still need adding elsewhere. So do the program-side fixes in reapall, reapfast, coin and the insert program, which I'll check one by one.